The font address is read in two places that should agree but do not. The font dialog trims spaces and tabs around the number, while kestrel-cli's --font-address has its own parser that does not trim, even though its comment says it takes addresses "as the font dialog takes them". A value typed with a stray blank is accepted in the window and refused on the command line. Both front ends should accept and refuse exactly the same font address text, so scripts and operators can rely on one rule.

Right now ParseFontAddress lives in the dialog file and is declared in the dialog's header next to CFontAddressDlg. It trims blanks and tabs at both ends, strips a leading 0x or 0X only when more than two characters remain, allows 1 to kMaxAddressDigits (8) hex digits, and builds the value digit by digit. The CLI has a second ParseFontAddress in an anonymous namespace. It does no trimming, checks the digits with isxdigit and converts them with strtoul. The two have drifted apart, and the CLI cannot just call the dialog's version because that would pull a Qt dialog header into code that has no window.

I'll move one parser into a Qt-free protocol/font_address.h, with the digit limit exposed as kFontAddressMaxDigits. The dialog uses that constant for setMaxLength, so the edit field and the parser cannot disagree on length. The dialog header includes the new header in place of <optional> and <string_view>, so anything that reached ParseFontAddress through it probably still compiles, though the callers need a check. I'll keep the dialog's rules because they are the more forgiving ones. The local copies and the now-unused <cctype> include go. The CLI's error text for --font-address now has to match the shared rule, which it does if it keeps saying "1 to 8 hexadecimal digits, with or without 0x".

Tests should pin the shared parser on these cases: surrounding blanks and tabs are accepted, "0x" alone is refused because the x is not a hex digit, empty and all-blank input are refused, eight digits such as ffffffff are accepted, nine are refused, "0x" followed by eight digits is accepted, and mixed-case hex is read correctly. A CLI test should also show --font-address taking a blank-padded value the same way the dialog does.